When a new customer number is entered in the customer file (Torcf032cli), the form copies name, addresses, postal code, payment condition and salesman from whatever quote row happens to be current in the shared ORCMAS dataset. This happens even when the file is opened from a menu rather than from a quote approval. A stale or unrelated quote can then silently fill a new customer. The form should be filled only from the quote it was actually opened for, and from nothing otherwise. Numbers the quote left empty should stay empty on the new customer.

Today `CustomerForm::leaveNewNumber` appends or keeps an insert row and writes the new CODIGO. It then asks the data modules for `ZURIVAVEZA`, finds `ORCMAS`, and, if that dataset is open and not empty, copies NOME, MORADA1, MORADA2, CODPOSTAL and CNDPGT across, with VENDEDOR taken from VNDNRO. The form has no idea why it was opened. It simply trusts the cursor of a dataset owned by some other part of the application. The test fixture shows the cost: it has to insert a quote into ORCMAS, reopen the dataset and `locate` the row just so the form has something to read.

The root cause is that the quote travels through shared state instead of through the call. I considered adding a "mode" flag to the form so it only consults ORCMAS when opened for an approval. That would still depend on the dataset's current row being the right one at the moment the user leaves the number field. I would rather the caller hand over the values it means. So the form will take a request value holding an optional quoted customer: name, the two addresses, postal code, and optional integers for payment condition and salesman. The constructor will store it in `m_request`. `leaveNewNumber` will fill from it only when a quote is present, and the ORCMAS lookup goes away entirely.

The numeric fields need care. A quote whose CNDPGT or VNDNRO is empty must not turn into a zero on the customer. Modelling them as `std::optional<int>` and writing a null `QVariant` when absent keeps them empty. Strings are written as given, so an empty second address line simply stays empty. The "N" defaults for IMPPRC, ISEIVA, CONTENCIOSO and IMPARTIGO are unaffected and still follow.

While touching the constructor I will rename the `environment` parameter to `context`, matching the `FormContext` type and the article form's matching change. The `sharedDatasets` helper's `env` parameter gets the same rename. The member stays `m_env`. In the header, `CustomerOpener` gains the request as its first argument. `customerOpener` takes a `FormContext` instead of a `Session`, so the form receives exactly what it uses. Every caller of the opener then has to build a request. The quote-approval path must now read its own ORCMAS row into the request. Other callers, such as a plain menu entry, probably pass an empty one. These call sites still need a look. The article form is moving to the same pattern for its quote prefill, so both openers stay consistent.

For tests, the fixture no longer seeds ORCMAS. Instead it holds a request with "Nova Embalagem", "Rua Direita 1", no second address, "4000-123", payment condition 1 and salesman 7, and opens the form with it. The existing parts tests should pass unchanged through that path. What I still want pinned down: entering a new number with that request fills NOME, MORADA1, CODPOSTAL, CNDPGT 1 and VENDEDOR 7, and leaves MORADA2 empty. With an empty request, nothing from a quote appears, even if ORCMAS happens to hold a current row. With a quote whose payment condition or salesman is absent, those columns come out null rather than zero.